The main window hides too much and takes some input at the wrong time. Start and Print turn grey with no explanation. A limit changes only one step per arrow click: PageUp, PageDown, the mouse wheel and a held arrow do nothing extra. After Start the user is not told where the worksheet was saved and cannot pick another folder. Clicks, access keys or a close request made while a run is busy are queued and carried out once it ends, so a second run can start, About or Print can open, or the program can exit. All of this needs fixing and tests.

The window gives no reason when Start goes grey. The command-line path builds its own text for this, "无法开始：没有选择运算" when no operation is ticked and the digit-count message for division. The model now supplies a reason through StartUnavailableReason, so the window can put that same text on the tool tips of Start and Print. My test clears and sets both cases: ticking division and raising the divisor digits, then unticking addition so that no operation is left. It checks that both tool tips are empty again once the window can start.

For stepping, the spin buttons gain a SteppedBy signal, and the window's event filter now watches wheel events as well as key presses. The test should pin down the numbers. PageUp on a limit box moves by ten, PageDown moves back, and each 120-unit wheel notch moves by one. The wheel must work over the arrows too, since that is where a user's pointer often sits. Twelve PageUps from the arrows stop at 100, the end of the range. For the held arrow I press it and wait a second, then expect the count to pass 102. That only makes sense if auto-repeat is running, because without it the press gives a single step.

The output row is a label and a "保存位置..." button, cmdFolder. The label shows the folder in native separators and, after a run, the written path HTML-escaped with a "打开文件夹" link. Activating the "folder" link should pass the folder to the opener, so the RecordingOpener sees a second path equal to the test folder. That way the user still learns where the file went even when no program opens it. The folder dialog is wrapped in a chooser that SetFolderChooser can replace. The test can then answer with a path or with nullopt, check what the chooser was asked, and check that cancelling emits nothing. The new button also joins the Tab order after CmdExit, so the expected Tab sequence gains cmdFolder there.

The harder problem is input during a run. The run probably pumps events while it writes and opens the file, or input simply waits in the queue and is delivered once the run returns. Disabling the buttons would not stop a close request or a shortcut that is already queued. So the plan is an application-wide filter that lives for the length of the run. It drops input, shortcut, input-method and close events aimed at the main window or its native window handle. It must ignore the close event so that the refused close is not taken as accepted. It must leave other windows alone, because the run's own message boxes and print preview still need their input. Before the filter is removed, processing whatever is still queued lets those leftovers meet it.

To test this I need events that really arrive during the run. QTest delivers its clicks at once, which is too early. RecordingOpener therefore gets a whileOpening callback that runs once, cleared through std::exchange. It posts a double-click on Start, Alt+B, Alt+P, a click on Exit and a QCloseEvent, all through postEvent, so they sit in the queue just as real window-system input would.

After the run the test waits briefly. It then checks that only one file was opened, that ModalCloser saw no boxes, and that the window is still visible. One more click on Start afterwards must produce a second run, proving that the filter is gone and input counts again.